The assembler's add_bitstream can be handed a heap buffer whose ownership it is meant to take, but its behaviour when it refuses a block type is not pinned down. If a refused call frees the bytes, or takes them and drops them, the caller either leaks or double-frees. Ownership should pass only when the block is actually appended to the section. A refused type should raise the usual internal error and leave the buffer with its owner, untouched. A test should lock this contract in.

Right now add_bitstream takes a size, the data, a block type, a pause flag and a name. It appends a KESTRO_BITSTREAM_BLOCK to m_section_bitstream, or raises an internal error such as "Invalid type 00030108 in add_bitstream()" for types that belong to later steps. The existing test only checks that refused types leave the section at its expected size. When the caller passes a KESTRO_OWNED_BUFFER by move, nothing says who releases the bytes on the error path. A moved-from buffer that is freed or emptied before validation would either free memory the caller still thinks it holds, or lose the pointer entirely.

I want the handoff to happen at the point of append and nowhere earlier. The function should check the type first, and only then take the pointer out of the buffer into the block. The simpler route of accepting a raw BYTE* and documenting "callee frees on success" relies on callers behaving correctly. The owned-buffer wrapper lets the test observe directly whether the transfer happened. That wrapper and its use in add_bitstream probably need a look elsewhere to confirm it supports get, release and empty the way the test expects.

The test should refuse KESTRO_KEY_BISTREAM_KEY_DATA_BLOCK and check that the buffer still holds the same pointer and that the section is empty. The owner then releases it, and KESTRO_TRACK_ARRAY catches any leak or double free. Then it should accept KESTRO_CPU_BISTREAM_HASHABLE_ACTION_BLOCK and check that the buffer is emptied. The single block must carry the same pointer, size 16, pause_point true and name "piece". The test finally frees the data through KESTRO_RELEASE_ARRAY, since the section now owns it.